The progress window reads the settings file over and over. Each row's best score, each topic chosen and the Forget button's state all go back to disk for one value, so opening the window and clicking through topics means many reads of the same file. Those reads should happen once when the window opens, and again only after a best is forgotten. The window must then show the best that is really kept, even if another copy changed it. Also, a failed CSV export should explain why in the same words as every other refused save, not with Qt's raw error string.

Today frmProgress gets each topic's best through ProgressTexts::keptBest(key). It calls that once per row in fillTable, again in showTopic to enable cmdForget, and again in cmdForget_Click. Each call probably goes through ReadBest, which parses the whole settings document to pull out one topic. So one fill of the six-row table costs six reads, and every topic click costs more. The settings store already keeps a read counter, so a test can measure this and fail on it.

My fix is to read all the bests in one pass when the form loads. The store gets a ReadBests(topics) that reads the document once and collects every topic that has a best into a hash. The form keeps that hash as m_bests and answers keptBest(topic) from it. The list of topic keys from tblTopics is already built inside readHistory, so I move it into tableKeys() and share it between readBests and readHistory. I could have cached single results inside ProgressTexts::keptBest instead. But that cache would live outside the window, would need its own invalidation, and would still read once per topic. A snapshot owned by the form and refreshed at known points is easier to reason about.

The catch with a snapshot is that it can go stale. Forget uses the best the dialog named, and ForgetBest refuses if another copy has kept a different best in the meantime. After a refusal or a success, the table must show what is really on disk now. So cmdForget_Click calls readBests() before fillTable and showTopic, whatever ForgetBest returned. That is the single extra read, and only after the user asked for a change. The refusal message also takes the file's name from settingsFileName() instead of repeating the literal, so the wording lives in one place.

For the CSV export, the code now gives file.errorString() on failure. That reads differently from every other refused save in the program. I want the failure turned into a Refusal and put into words by refusalText, like the others. Until now refusalFor lived privately in the settings store, so it has to move somewhere both the store and this form can reach. The test for it calls it next to refusalText. The errno must be taken right where a step fails, whether that is open, a write, or commit, before anything else can overwrite it. A small lambda that stores errno and returns false fits into each chained condition. If no error number was recorded, refusalFor(0) should give Refusal::Failed, so the message still says something sensible. QSaveFile probably leaves the underlying call's errno in place, but that needs a look. commit now joins the same chain, so a failed rename is reported the same way.

Alongside this, the includes follow the header move from platform to kit and base, with Product now under base. The form also needs cerrno.

Tests should pin down several things. First, opening the window, choosing two topics and checking both bests and the Forget button costs exactly one settings read. Second, when another copy writes a new best while the window is open, Forget is refused with "changed in the meantime", the table then shows the new best, and the file still holds it. Third, a CSV saved where a plain file blocks the target folder gives a refusalText message and leaves nothing behind. Fourth, refusalText and refusalFor are covered across every Refusal and the common errno values.